BIOS text output is slow. Every cell written through INT 10h makes one or two BIOS calls, and each memory peek, poke, fill and port access has to fetch the current machine through an out-of-line call. A word store to video memory also does two byte comparisons and two damage checks. The hot path should be cheaper while the observable behaviour stays exactly the same: same bytes stored, same byte-by-byte stores as seen by the painter, same "worked" flag, same damaged rows, same segment wrap at FFFFh, and the same default power-on when nothing has started a machine.

Right now machine() is an out-of-line function in this file. It checks the file-local current pointer and, if that is null, calls a noinline power_on_default. The store helpers are also local to this file. store_byte compares, does a relaxed atomic_ref store, sets worked and marks the row damaged. store_word calls it twice. byte_at calls machine() again on every read. peekw reads two bytes with two machine() lookups, read_words goes through peekw for each word, and int86 hands video_bios only the registers, so the video BIOS presumably has to look the machine up again. Each BIOS cell write therefore pays several function calls and pointer checks that the compiler cannot see through.

My plan is to move the machine pointer and the accessor into the header. powered_machine becomes an extern unique_ptr, and machine() becomes an inline function whose null check is marked unlikely. power_on_default stays out of line and keeps [[gnu::noinline]], now declared in the header. I keep it out of line because inlining the Config temporary into every caller would give each memory access a guarded stack frame under AddressSanitizer. power_on keeps rebuilding the machine in place, now through powered_machine. The store and read helpers become header inlines that take the Machine explicitly: store_byte, store_word, byte_at, a word_at, and fill_cells for the rep-stosw case. Callers then look the machine up once and pass it along. int86 passes m into video_bios, read_words fetches the machine once, and fill_words delegates to fill_cells. displayed_seg, displayed_crtc and mode_columns probably move next to their users, and I still need to check where they land. scr_video_bios becomes inline in its header for the same per-cell reason.

Another option would be to cache a Machine& inside the video code and leave machine() alone. That would leave every peek and poke paying the call, and passing the machine explicitly already follows the style of power_on returning it.

The word store gets a fast path at even offsets. There off is at most FFFEh, so off+1 does not wrap and the two bytes sit next to each other in linear memory. shown_start is a segment base, so it is a multiple of 16. Assuming ROW_BYTES is even, which I still need to confirm, both bytes then lie in the same displayed row. One comparison of both bytes and one mark_damaged therefore cover the pair. The stores themselves stay as two relaxed atomic_ref byte stores, because the painter reads bytes concurrently. If only one byte differs, rewriting the unchanged byte with its own value is harmless. Odd offsets fall back to two store_byte calls, which keeps the wrap of the high byte to the start of the segment when off is FFFFh.

Behaviour must not drift. worked is set by a store only when something actually changes, and damage is marked only inside the shown page. The unsigned subtraction in mark_damaged still rejects addresses below shown_start. I need to check that word_at, which now backs peekw and read_words, wraps off+1 at FFFFh the way the old two byte_at reads did.

Tests should cover the following. An odd-offset pokew at FFFFh stores its high byte at offset 0 of the same segment. A word store that changes only the high byte at an even offset still sets worked and damages the right row. Storing the same word again changes neither worked nor the damaged rows. A store just outside the shown page damages nothing. fill_words matches word-by-word stores. Calling peekb before any power_on still powers on the default configuration. Calling power_on twice reuses the same machine storage with cleared memory.